The test helpers that collect what the 14 lines of the component list show are written twice. One pass gathers the component per list row and another gathers the element per slot, with the same loop copied in each. The copies can drift apart and are tiresome to maintain. I want one shared way of reading the shown index of each line, and both helpers should give exactly the same results as they do today.

Right now componentsByRow and elementsBySlot each loop from 0 to ComponentList::kRows. For each line they push the line's index when its shown flag is set and -1 otherwise. The only difference between them is the accessor they call, listRow or elementSlot. Both accessors take an int and return something with shown and index, so one helper can take a pointer to a const member function of ComponentList and call it through the list for each row. I'll assume they both return ComponentList::Line. That needs a check, because otherwise the pointer-to-member type won't match. The two existing names become one-line wrappers, so the tests that call them stay as they are. A template over a callable or a lambda would also work. The member pointer is shorter here and limits the helper to the two accessors that really exist.

Behaviour has to stay the same. That means the same kRows count, the same -1 for lines not shown, and the same order. The wrappers keep their return type of std::vector<int>. No new test is needed. The existing comparisons against componentsByRow and elementsBySlot should still pass, and that alone shows the refactor kept every value the same.